The C++ sources follow no single layout. Brace placement for enums, structs and constructors differs from file to file. Constructor initializer lists sit on one line in some places and wrap with trailing commas in others. Trailing comments are padded by hand, and short tables are packed many entries to a line. Every edit therefore brings whitespace noise into review, and different editors reflow the code differently. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

The code is readable but its layout is inconsistent. In the layout normalizer file, kWindows1252 packs its 32 char16_t entries into two rows of sixteen. The anonymous enum holding kEndsTagName, kEndsAttributeName and kUpper sits on one line. The struct inside the kNameUnits lambda is written inline. The TLayoutNormalizer constructor puts its whole initializer list and an empty body on one line. Other files show the same patterns in other forms: single-line constructors in TClickLabel and ELarkspireError, and an initializer list in TMainModule that wraps with trailing commas. Enum braces sit on the same line in some places and on their own line in others, and trailing comments are padded by hand.

The fix is to run a formatter over the whole tree with one agreed style, rather than hand-edit this file. A hand edit of just this file would drift again on the next change. The style is set by what the tool produces. Braces for enums and structs go on their own line. Constructor initializer lists break before the colon and put leading commas on each following line, and an empty body becomes "{ }". Trailing comments in a block align to a single column. Braced init lists get a space before the brace, as in QStringList {..}. Long call arguments that include a lambda wrap after the opening parenthesis. In kWindows1252 the formatter puts one value per line. That costs vertical space, but I accept it rather than fighting the tool with format-off markers, since the table is short and the header comment already explains it.

The risk is purely semantic. A formatter only touches whitespace, but I still check a few cases. Initializer order must stay the same in each constructor, since FUtf8 depends on FMessage being initialized first in ELarkspireError. The kWindows1252 values must keep their order and stay at 32. The enum values stay 1, 2 and 4, and kNameUnits is still evaluated at compile time.

There is no new behaviour to test. The existing suites, including the FeedTextScan cases, should build and pass unchanged. I should also check that running the formatter a second time gives no further edits, so the layout stays stable from now on.